Member fields across the codebase use an "F" prefix (FMenu, FColours, FDropDown, FReading and so on). That style is out of step with the project's wider C++/Qt conventions and makes members harder to pick out at a glance. Every member field should follow one consistent prefix convention instead. Behaviour must not change at all: menus, type-ahead, drop-downs and reading should all work exactly as they do now.

In this file the type-ahead filter, TypeAhead, keeps a pointer to the menu it watches in a field called FMenu. It uses that pointer in eventFilter to ignore events that are not key presses on its own menu. It also reads the menu's actions and active action from it, and calls setActiveAction when a matching item or range is found. Elsewhere the same F prefix shows up on MenuDecorator, ToolbarButton, the browser panel and the main window's state. The aim is to move every one of them to the m prefix, so members read the same way across the project. A rename is better than leaving the older files alone, because two conventions side by side are exactly what makes the code hard to scan.

This is a purely mechanical rename. In TypeAhead I rename FMenu to mMenu in the constructor's init list, in the declaration, and at every use in eventFilter. The cycling logic stays as it is, including the nextItem lookups, the RangeFirst check and the fallback to rangeHolds. Since the field is private to an anonymous-namespace class, nothing outside this file refers to it. The other classes need the same care. For example, the main window's public state fields such as FReaderItems are used from other source files, and there is a comment mentioning FMp3Subtitles, so I have to search everywhere to catch every reference. No new test is needed. The existing type-ahead behaviour, where matching items come round in turn and a range takes the highlight only when no item matches, should behave the same once it compiles.